A database file whose name is within a few bytes of the file system's name limit opens and looks fine. Once anything is written, it fails, because the engine's "-journal" side file beside it cannot be created. Such names should be refused up front with a clear Japanese message. The message should say how long the name may be. This applies when opening for writing, when creating, when choosing a file, and when a year update would make such a file.

Today `Database::Open` only checks that the path is an existing regular file, and `Create` only checks that the path is not taken. Nothing looks at the length of the file name. SQLite writes through a rollback journal named as the file plus "-journal". So a name that fits the folder's name limit but cannot take those eight extra bytes opens, then fails at the first write with an engine error the user cannot make sense of. I'll declare three helpers in the header. `LongestDatabaseFileName(folder)` asks `pathconf(_PC_NAME_MAX)` for the folder, falls back to `NAME_MAX`, and subtracts the suffix length. `DatabaseFileNameTooLong(path)` compares against that. `DatabaseFileNameTooLongMessage(path)` builds the message. Asking the folder matters because limits differ by file system, and a hard-coded 255 would be wrong on some mounts. The limit is in bytes, so the message notes that a Japanese character takes three bytes.

A read-only open stays allowed, because reading needs no journal. `Open` refuses only when `!options.readOnly`. `Create` always refuses. The file chooser should check with the same helper so the user is stopped before anything else happens. Year update builds the next file under a temporary name, which is longer still, and the period number can grow by a digit (第9期 → 第10期). `PlanYearUpdate` must therefore check the temporary path of the target. Its tests should pin the exact boundary, the one-byte-over case and the 9→10 case, and confirm that nothing is made and the source file is unchanged.